When I install a newer version of a mod that is already in the pack or in the global mods, the install window gives me no choice to update it. I end up with both versions side by side, or I have to use the name-based replace. The window should notice that another version is installed and offer "Update OLD to NEW", chosen by default. The new version should then take the old one's place, state and choices, and the old one should go to the trash.

Right now draw_install_window offers the pack and global radio buttons, the same-name replace checkbox and Install, but nothing about updates. Nothing tells the user that the archive is another version of a mod already in the target set. The detection belongs in the install module: it works out the planned name and checks it against the set with mod_updated_by. All the window has to do is call find_update_offers once a frame before it draws. That call recomputes the offers only when its key changes, and the key covers the path, the picked archives, the scope, the selection and the chosen_sets generation. So the set's folder is read only then, not every frame, and the user's choices stay put between frames.

Each offer gets one checkbox. I push the index as the ImGui ID, because the labels could collide. The checkbox works on a local copy of the bool, and the result goes through choose_update_offer rather than changing w.updates directly. A test should check three things. A declined offer installs without updating. Changing the scope or the path recomputes the offers and chooses them again. An unchanged key keeps what the user declined.